The dialog's control-ID tables and the offset text limit are each defined twice, once in every source file that builds the condition dialog. Both copies of the extra-row combo IDs and both text limits of 10 have to be kept in step by hand, and they can drift apart without anyone noticing. There should be one shared definition that both parts of the dialog use, so a change made in one place cannot miss the other.

In this file the anonymous namespace has its own kExtraCombos array (IDC_EXTRA1 through IDC_EXTRA4) and a kOffsetTextLimit of 10. OnInitDialog uses them to subclass the extra combos and to set EM_LIMITTEXT on IDC_OFFSET. The companion source file keeps another kExtraCombos, a kExtraLabels table and a kTextLimit of 10. Each file includes res/zelcond.h to get these IDs. The row count comes from kExtraRows, which is a member of CCondDlg, but the arrays sit outside the class in two places. So if a row is ever added, someone has to update three separate definitions.

I am moving the arrays and one kTextLimit into CCondDlg as static constexpr members whose size is kExtraRows. That way the compiler rejects an initializer with more entries than kExtraRows. The header now includes res/zelcond.h, so both source files can drop their own include, and this file uses kTextLimit in place of kOffsetTextLimit. A single header is a better home than a new shared source file because kExtraRows already lives in the class. The limit stays 10, so behaviour does not change. Static constexpr members are implicitly inline under C++17, which the project probably targets, and that needs checking to avoid ODR-use link errors. A test should confirm that the offset edit still refuses input beyond 10 characters and that all four extra combos are still subclassed.